On a TCP link the network can deliver one card answer in several pieces, arriving some time apart. Today the library may take the first piece as the whole answer. The rest then arrives after the next request and is read as that request's answer, so every exchange after it is out of step.

A partial answer should never be accepted as a complete one. When a request fails because only part of its answer arrived, the last error should say so, and not report a plain time-out. The card should also be brought back to a known reply format.

Separately, after an open fails and gives up its socket, reading or setting the device's last error should still work, so the cause of the failed open can be read.

Stream receiving now reads a text answer until it sees a real end or reaches the request's own time-out. That code sets a `cut` flag when some bytes arrived but no end did, and `EthExchangeResult` carries it as `r.cut`. This file does not use the flag yet. `ExchangeFailureError` turns every time-out or would-block into `kLinkErrTimeout`. Because of that, a caller of `CollectEthResponse`, `ReadEthLine` or `EthGetControlResponse` cannot tell "nothing came" from "half an answer came and was dropped". The two cases mean different things to whoever reads the last error.

I add a `cut` parameter to `ExchangeFailureError` that defaults to false. When it is set, a time-out maps to `kLinkErrAnswerCut` and not to `kLinkErrTimeout`. Socket errors such as a dropped link still keep their own number, because a lost connection is still the more useful cause. The default means any caller I don't touch keeps its present behaviour.

`CollectEthResponse` and `ReadEthLine` reach the socket through `EthPeer::Exchange`, which returns only `std::optional<std::size_t>`. I could widen that return type, but every peer implementation, including test fakes, would have to change. Instead I have `SocketPeer` store `r.cut` on every exchange in a `cut_` member and expose it through `LastAnswerCut()`. The base class probably needs a virtual with a false default so that other peers stay unaffected; that still needs a look. `cut_` is assigned on every call, so a cut from an earlier exchange never leaks into a later one. The callers read `LastAnswerCut()` first, before `ReportFailure()` and before emptying the state, so nothing between the failure and the read can change it. `EthGetControlResponse` already holds the `EthExchangeResult`, so it passes `r.cut` directly.

A cut answer also hints at a cause. The stream reader accepts a line end as the end of an answer only while the calling thread's procedure has told the card to reply without ACK. If the card was left in that mode by something else, its answers look unended. So on a cut, `CollectEthResponse` and `ReadEthLine` also call `RestoreReplyFormat()`, which sends `kEthRestoreLine`. That way the next request meets a card that ends its replies the way the host expects. I keep this to the cut case, because a plain time-out says nothing about the reply format.

The second problem is in `EthernetChannelImpl::LastError` and `SetLastError`. Both assume a socket holder exists. When an open fails and drops its socket, `LastError` still goes to `EthGetLastError`, which probably has nothing useful to report then, and `SetLastError` silently does nothing. When `EthHolderOf(device)` is null, I fall back to the library's own per-device record through `LinkErrorOf` and `SetLinkError`, so the failed open's cause stays readable and writable.

For tests, the new piecewise TCP card splits chosen answers at `first_bytes`. If the hold is short, the request must still return the full answer, and the card must not see an early follow-up request. If `send_rest` is false, the request must fail with 1025, not 1021, and the card must receive the restore line. A test should also check that an exchange after a cut one, which succeeds or times out with nothing received, does not report the cut error. Finally, a failed open followed by `LastError` must return that failure's code, and a `SetLastError` on a device with no socket must be readable back.